Setting, changing and removing the diary's passphrase is done twice today: once from the Settings window and once from the command line. Each side opens the diary, swaps or adds the key, and moves the edits kept from an unfinished session on its own terms, with its own error handling. The two can drift apart, and a refused change should leave the file exactly as it was. Both should share one operation that behaves identically.

Separately, a locked diary should carry its format version just as a plain one does. It should be stamped on its first save. A newer one should be refused with the same words the plain file gets, and nothing should be written.

Today the command line's `runSet` picks its own path. When the file is locked it prompts for the current passphrase and calls `changeKey` on a `QSqlDatabase` taken from `held->connection()`. Otherwise it calls `lockDiary`. It wraps all of that in a try/catch for `PgError`, builds a `RecoveryCarrier` over the kept-edits file, and carries those edits afterwards in `carryKeptEdits`. The window has its own `carryKeptEdits` that pops a dialog when the carry fails. The order of steps and the meaning of failure live in two places, and the test here only exercises `changeKey` directly.

I want one vault-level operation for this. It takes the held diary by reference, the data path, the kept-edits path, the chosen action (Set, Change or Remove) and the new secret. It returns a `Result` whose value says whether there were kept edits and whether they were carried. The caller replaces nothing itself: the held pointer is swapped inside when locking or unlocking. The command line then only reports `changed.message()` or the carry message. The window can use a small `warn` helper for the same purpose. That is better than keeping `RecoveryCarrier` public and asking each front end to sequence it correctly.

`changeKey` should work on the decrypted image rather than a live connection, so the existing test's call becomes `store->changeKey(held->image(), …)`. Everything else in that test stays as it is: the old passphrase is refused, and the new one opens the edit written afterwards.

The new test walks the whole life of a passphrase on one handle. It starts with a plain diary that has a recovery file holding a Japanese edit. A Change on a plain diary must fail and leave the bytes identical. A Set must succeed with edits present and carried. The handle must now have a locked store and still load the secret words, and the recovery file must itself look locked. A Change to another passphrase must let a later write be read back under the new one. A Remove must leave the handle unlocked with both rows present, and the recovery file readable in plain form with the original text. The chain matters because each step starts from the handle the previous step left behind.

For the version, the plain schema keeps it in SQLite's `user_version`, which sits big-endian at byte 60 of the header. The decrypted image is the same database, so I read it there. The test sets the version to 0 and locks the file. Opening it must show 0, because locking does not upgrade anything, and the first write must stamp `schema::kVersion`. It then seals a copy whose version is one higher. Opening that must give `Fault::UnknownVersion`, its `faultText` must equal `standardErrorText(PgError::NewerFile)`, and the sealed bytes must be untouched. Newer-than-known has to be decided before any write, or the refusal would still corrupt the file.

Alongside this, the command-line code moves to a new diary-access header and drops `PgError`. The backups test follows the renamed `transfer::makeBackup`, `rotateBackups` and `backupFolderBeside`, and gets its own `versionIn` helper. The window's `carryKeptEdits` goes away, and the other callers of `RecoveryCarrier` and of the old `changeKey` signature still need a look before it can go.